When vexalog-send cannot create the logger while sending a line, it only reports that creating the logger failed. It does not say that the line is gone. The logger proxy now keeps lines the server refuses, so a user could assume this line was kept too. The error should say plainly that the line was not written.

Today Failed prints "vexalog-send: <what> failed (<hresult name>)" and adds ": " plus the thread's error description only when TakeError finds one. The proxy's WriteMessage and WriteMessages now hand their result to a Delivered helper, which probably keeps a refused line in the undelivered file beside the logs. That only works once a proxy exists. If CoCreateInstance fails, no proxy has seen the line, so nothing keeps it. Only the tool can tell the user.

I will give Failed an optional lineLost flag that defaults to false, so the ResetLogFile call and the other existing callers behave as before. The reason text becomes the error description, if there is one, followed by "the line was not written", joined with "; ". If there is no description, the clause stands alone after ": ". At the creation call I pass !reset && !path. The reset and path modes probably carry no line, so they should not claim one was lost. The exit code stays 1.

A test should cover three cases. A failed creation in send mode prints the clause, both with and without error info. In the reset mode the clause is absent.